Several numeric attributes in Tarnel scene files are accepted even when their values make no sense, and nothing tells the author. A `billboardSet` with a negative `width` or `height` gives a set with inverted bounds. A `lightRange` whose `outer` is 0 gives a spotlight cone with no opening. A `dimensions` element with a side of zero or less gives a region with no size. Each bad value should be reported by a Tarnel warning that names the element and attribute, and the previous or default value should be kept, as already happens for light attenuation.

Today `ReadBillboardSetAttributes` reads `width` and `height` with `GetRealAttribute`, using a default of 10, and stores whatever comes back. A negative size goes straight into `BillboardSetParameters` and gives a set with inverted bounds. The spotlight cone check treats `inner` and `outer` alike, and its wording is "not from 0 to pi radians", so an `outer` of 0 probably passes as a valid angle even though a cone with no outer angle makes no sense. Region dimensions need the same care. A side of zero or a negative side should not become a region size. I still need to check what the current path does with such values.

I want these cases to follow the domain-checking pattern the light attenuation rows already use. That pattern logs a warning in the form `<element> has <attr>="<value>", which is below 0; it keeps <fallback>`. For the billboard set I am wrapping each read in a not-negative check that falls back to 10. I am not rejecting zero here. A height of 0 is a degenerate but legitimate size, and the test pins down that `width='2' height='0'` reads back as "2 0" with no warning. Writing the guard inline with its own log call would drift from the shared message format, so I am using the shared helper instead.

The cone angles need different bounds. `inner` may be 0, so its message becomes "not from 0 up to pi radians". `outer` must be strictly above 0, so its message becomes "not above 0 up to pi radians". An `outer` of 0 is then rejected and the angle keeps 0.5. The degrees fallback for 30 and 45 stays as it is; only the wording of those messages changes, so the existing rows need their expected text updated.

For region dimensions I am checking the three sides as one unit, not one at a time. A region with one bad axis is unusable as a whole, so the warning quotes x, y and z together. It reads "a size not above 0 on every side; it keeps …" followed by the whole fallback vector. Keeping one side and replacing another would give a region that is only partly what the author wrote.

The tests need the domains header included so they can call the region-size check directly, with `LoadXYZ` output and a 1e6 fallback. The rows should pin down four things. First, `outer='0'` is rejected and keeps 0.5. Second, negative billboard sizes each give their own warning and both keep 10. Third, a billboard size of zero is accepted. Fourth, a valid 10×10×10 region passes, while one zero side replaces the whole region with the fallback and logs a single combined warning.